The command-line tool can only add one-off reminders, while the main program now keeps repeating reminders in repeat.ini beside event.dat. From the CLI there is no way to make a reminder repeat. `list` does not show which events repeat or how. `delete` leaves a deleted event's rule behind in repeat.ini. I want `add --repeat` to take simple names (daily, weekdays, weekly, monthly, yearly, hourly) or an RRULE value, and to start the series at the `--at` or `--in` time. `list` should gain a repeat column, and `delete` should remove the event's rule along with it, so that scripts and the program agree.

Today the event commands only touch event.dat. `RunAdd` builds a `CMyEvent`, loads the list through a local `LoadForChange`, appends with `AddNew`, and saves through a local `Save`. Before the save, `SetAsideBeforeSaving` moves a damaged file out of the way. `RunDelete` parses the key with a local `ParseKey` and calls `list.Delete`. `RunList` prints the view's columns and, with `with_created`, the key from `KeyText`. None of this knows about repeat.ini. So a repeating reminder cannot be made from the CLI, and deleting one orphans its rule.

The export command now has to read the same rule file to write repeating events. Because of that, I take the load, set-aside and save helpers, and the key formatting and parsing, out of this file and put them in a shared cli/event_files header. There they are `LoadEventsForChange`, `SaveEventFile`, `RulesBeside`, `LoadRulesForReading`, `LoadRulesForChange` and `SaveRuleFile`. Keeping private copies here would mean two places deciding where repeat.ini lives and how its read errors are reported. The rule logic itself should come from events/event_repeats, which the GUI controller also uses: `SeriesOfEvent`, `SeriesStartingAt` and `DeleteEventAndRule`. That way the CLI cannot disagree with the program about which rule belongs to which event. `ParseDecimal` stays here, since the add options still use it.

For `add --repeat` the series must have a start time, so `--repeat` without `--at` or `--in` is a bad argument. The rule text goes through `RuleArgument`. If `SeriesStartingAt` finds no occurrence, I report it with `PrintNoOccurrence` and stop before anything is loaded or written. A rule that does not name the given day, such as weekdays with a Saturday time, starts on its first matching day. The stored `timeRemind` has to move to that start, or the first alert would fire on a day the rule excludes. Rules are keyed by creation time. `AddNew` gives the new event a second of its own, so it is the first of that second, and `rules.Set(created, ...)` refers to it unambiguously. I load repeat.ini for a change only when a series is being added, so a plain add still never fails on a bad rule file.

I save event.dat first and repeat.ini second. If the rule file then fails, the event exists as a one-off rather than leaving a rule with no event. `SaveRuleFile` is given the list, probably so it can leave out rules whose events are gone. `delete` now always loads the rules for a change and uses `DeleteEventAndRule`, so the rule disappears with its event. Its not-found messages stay as they are.

For `list`, the rules are loaded for reading only; a bad rule file should not stop a listing. Every row gets a repeat cell after the view's columns: the formatted rule, or empty for a one-off. A rule that cannot be read gives no series, so the cell stays empty too. Keys are needed whenever rules exist, not only with `with_created`, because `SeriesOfEvent` takes the key. The export code needs the same treatment and `IsTallyoFileName` must protect repeat.ini.

Tests should pin these cases:
- `add --repeat weekdays` at a Saturday time stores a Monday reminder and a matching rule under the printed creation time.
- `--repeat` alone and an impossible rule each exit with `kBadArguments` and change no file.
- event.dat is written before repeat.ini.
- A failing rule write still leaves the event saved.
- `delete` of a repeating event removes its section from repeat.ini.
- `list` shows the rule text for repeating events and an empty cell for the rest.